The tree list's keyboard and mouse handling is thin. Today the controller only reacts to Insert, which inserts a node, and Ctrl+Delete, which deletes the selection after confirmation. Everything else falls through to the generic controller. On a shown tree list, users expect the usual behaviour. Arrows, Home/End and Ctrl+Home/End should move the focus between nodes and columns. The numeric keypad should expand and collapse the focused node. Shift and Ctrl should extend the selection. The mouse should handle the expand button, header clicks that sort, and the wheel. Incremental search should work, including with Chinese text. Flattening column positions should also leave the bands' rows consistent.

Right now TcxTreeListController handles keys itself. KeyDown calls HandleTreeKey unless the key comes from an editor. HandleTreeKey inserts on VK_INSERT when a node is focused and inserting is allowed. On VK_DELETE with Ctrl, it asks for confirmation if ConfirmDelete is set, then deletes the selection, posts the record and makes the focused node visible. CanDeleteNow and CanInsertNow gate these on the data options and on not editing. None of this covers navigation, paging, selection or the mouse.

The amount of new behaviour is large: a cell navigator that walks nodes and visible columns, paging keys, keypad expand keys, hit testing, selection anchors and incremental search. I don't want that piled into the control's file, so the rows view, keys and mouse move into a separate controller source with its own header. That is why the old Insert/Delete handling and its helpers leave this file rather than sitting beside the new code. Insert and Ctrl+Delete stay part of the key set the new controller handles, and their behaviour should carry over. That includes the confirmation box text and caption, and the fact that only the selection goes unless nothing is selected. This file only needs to include the new header.

Two hooks remain here. First, once the controller holds node pointers such as the selection anchor or the search position, ForgetNode has to tell it about a dying node. Otherwise it keeps a dangling pointer. I guard the call on Controller() because ForgetNode can probably run during construction or teardown, when no controller exists. Second, FlattenColumnPositions renumbers ColIndex, but the bands build their rows from those positions and don't know the positions changed. So I call Changed on every band inside BeginUpdate/EndUpdate. That way the rebuild happens once rather than per band.

Tests should drive a shown control. They should check that arrows, Home/End and their Ctrl forms land on the expected node and column, that the keypad keys collapse, expand and fully expand a subtree, and that Left/Right expand when only one column is visible. They should cover Shift selection from the anchor, Insert, and Ctrl+Delete with the dialog answered either way, checking the recorded message text. Further tests should cover header sort clicks, the expand button and incremental search with Chinese text. It is also worth checking that deleting the anchor node and then pressing Shift+arrow does not touch freed memory.